The source is formatted inconsistently. Some places stack several case labels on one line, some put one-line if statements on a single line, and some wrap long expressions by hand. Other files in the project have the same kind of drift. Running the project's formatter produces noisy unrelated changes, which makes real edits hard to review. I want this file brought into line with the agreed formatting so that a formatter pass over it is a no-op. Its behaviour, including the SPS parsing and the Base64 and hex helpers, must stay exactly the same.

This file mixes styles. In ParseH264Sps, the profile_idc switch packs thirteen case labels onto two lines, and its default branch puts break on its own line. B64Value and HexValue use single-line "if (cond) return x;" statements. In Base64Encode, the expression that builds the 24-bit group is wrapped by hand across two lines. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file for a real change, these spots churn. The same drift shows up elsewhere: trailing comments padded to hand-aligned columns, conditions broken after && instead of before it, and a nested ternary in GetSupportTable.

I'm applying the formatter's layout rather than hand-editing toward some new style. The goal is a stable fixed point where a format pass changes nothing. In this file that means:
- one case label per line in the profile switch;
- the default branch collapsed to "default: break;";
- each if body in the two character-to-value helpers moved to its own line;
- the Base64 group expression broken once after the assignment, so the whole right-hand side sits on one line.

The related files get the matching treatment. Trailing comments lose the extra padding, operators lead continuation lines, and the small struct in SizeFromCode is expanded. Those files need only whitespace changes too.

The main risk is an accidental semantic edit while moving tokens around. For the switch, the case values and their order must be exactly 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135. All of them must still fall into the same block that reads chroma_format_idc and rejects values above 3. Anything else must still fall to default and leave chroma at 1. For the Base64 expression, the ternaries for i + 1 < len and i + 2 < len must keep their parentheses, or the bitwise OR would bind differently. The return values in B64Value and HexValue must be unchanged, including -1 for anything unrecognised.

Since nothing should behave differently, the existing tests are the check, and they should pass untouched. Useful coverage would be:
- SPS parsing for a high profile versus a baseline profile, to exercise both switch branches;
- Base64 encoding of inputs of length 1, 2 and 3 mod 3, so both padding branches and the full group are pinned;
- decoding of upper- and lower-case hex digits.

A formatter check in CI would keep the file from drifting again.